In our dialogs, the default push button look follows the focus only when focus moves the keyboard way. When a control is clicked or focused directly by a call, a focused push button does not take on the default look, and the dialog's default button does not get it back when focus leaves a push button. The default-button highlight should follow the focus however the focus arrives, so that Enter's target is always shown correctly.

Right now SetDialogFocus does everything at once. It reads GetFocus as the previous window, selects an edit's text when the control has DLGC_HASSETSEL, calls SetFocus, records state->focus, and then moves the DLGC_DEFPUSHBUTTON look between the previous push button, the control, and the DM_GETDEFID button. Focus that arrives any other way skips that last step. So I want to split the default-look logic out into FollowFocusWithDefaultLook(previous, control), which can run wherever a focus change is noticed. Probably that is a WM_SETFOCUS/WM_KILLFOCUS path, and those callers still need to be found and wired up. SetDialogFocus keeps only the text selection, the SetFocus call and the state update. The header comment changes to match.

The new function cannot be given the dialog, so it takes GetParent(control) and returns early for a null control or a parent with no DialogState. The old check on previous was IsChild(dialog, previous). It becomes a direct-parent test with IsWindow, because previous may already be destroyed when the notification runs. Tests should cover a mouse click on a non-default push button, tabbing from a push button to an edit, and a previous window that has been destroyed.